The Grid class is supposed to hold a table's data and nothing else, but today it also keeps view state and does file output. It holds the current cell and moves it when rows are cut or inserted. It stores column widths and row heights and auto-sizes columns. It dispatches click, key-press and four-number events, and it writes itself out as CSV. Because of this, every window that shows a grid is tied to those concerns, and hidden work tables carry state they never use. I want Grid reduced to cells, rows, titles, marks, colours and outline folding, with the view and output concerns kept elsewhere.

Grid currently mixes three kinds of responsibility. The data side is cell texts held in GridTexts, fixed rows, titles, alignments, tags, selected marks, backgrounds and outline folding. The view side is m_currentRow and m_currentColumn, per-column and per-row widths and heights in twips, the autoSizeColumns estimate, and the click, key-press and four-number handlers. The output side is toCsv and saveCsv; saveCsv streams through ReplacementSet and encodeText. As a result, a hidden work table carries a current cell and sizes it never uses. It also means the header has to pull in Codepage and a forward declaration of ReplacementSet.

The plan is to delete the view and output parts from Grid. The current cell goes to a separate cursor object, GridCursor, which the tests already call through setCell and setRow. Widths and heights go to GridSizes, which wraps a grid, and CSV writing goes to output/CsvExport.h. The class comment in the header gets rewritten to name those three. I don't want to replace these members with thin forwarding wrappers on Grid, because the tests now reach GridSizes and GridCursor directly and the point is for Grid to stop knowing about them.

Dropping the current cell has a knock-on effect. setRowCount, setColumnCount and insertRow each adjust m_currentRow or m_currentColumn: cutting below the current row resets it to -1, and inserting at or above it shifts it down by one. Each also emits CurrentChanged. Since GridChange::Kind loses CurrentChanged, those blocks go. Whoever now owns the cursor has to handle the edge cases itself, and probably does so by listening to RowsRemoved, ColumnsRemoved and RowsInserted notices. The edge cases are the current row being at or beyond the new count, and an insertion at exactly the current row. I need to check that GridCursor (or its owner) really reacts this way, because the old test CutRowsAndColumnsTakeTheCurrentCellWithThem is going away here.

LayoutChanged stays, but its comment narrows to fixed rows, alignments and folding. setFixedRowCount still notifies it, and so do the outline calls. The per-column width and per-row height fields probably leave the Column and Row structs too. Row still carries the tag, selected mark and outline data. The anonymous-namespace helpers isWide, textWidth, csvField and the kNarrowCharWidth, kWideCharWidth and kAutoSizeMargin constants go, along with the SafeFile include, because nothing left in Grid uses them. The DefaultColumnWidth and DefaultRowHeight constants leave the header. The section banner "Column titles and layout" becomes just "Column titles".

Other code that needs updating includes every caller of setCurrentCell, fireClick, columnWidth, setRowHeight, autoSizeColumns and saveCsv. frmFgDate is one example: it moves from QTableWidget to a QTableView backed by GridTableModel over its calendar's grid, and sets the header row height through its sizes(). Anything that switched on GridChange::Kind::CurrentChanged, such as the table model, needs checking too. The checkNotNegative call for widths and heights now lives in GridSizes, and the header comment for Grid now names count or level as the negative values it refuses.

For tests, GridShape.NegativeValuesAreInvalidCalls should still expect InvalidCall from GridSizes(grid).setColumnWidth(0, -1) and setRowHeight(0, -5). The address test should expect SubscriptOutOfRange with the "Column 3", "Row 4" and "column 3" messages through GridSizes and GridCursor. InsertRowMovesTheRowsBelow keeps pinning the row shift and the out-of-range insert at row 7, without any current-row expectations. A new grid no longer reports a current row at all.